The updater's kill-and-resume test only ever installs packages that 7zz builds as one solid block. Packages from our own packing program come in several solid blocks, and several threads unpack them side by side. That is the riskier installation path, and nothing shows that a run killed partway through one of those installations is finished cleanly by the next run. The same kill test should also run against a multi-block package, so that a break in recovery under parallel unpacking shows up in the test suite and not on a user's machine.

Today UpdaterTest::SetUp builds the test's folder from the current test's name, and MakeManyFilePackage writes a source tree and packs it with /usr/bin/7zz at -mx1. The archive it produces is a single solid block. KilledAtAnyPointOfTheInstallationTheNextRunCompletesIt is a plain TEST_F. It builds version 1 this way, lets it install, then swaps in version 2 under packageLock. It then kills the updater during extraction at rising shares and during the moves, and checks that the next run completes the installation. With one block, only one thread is ever extracting when the kill arrives.

What I need is the same scenario with a package our packer makes in several blocks. So I give MakeManyFilePackage a bBlocks flag that defaults to false, which leaves any other callers of the helper unchanged. When the flag is set, the helper calls PackFolder from update/package_pack.h. It sets nBlockTarget to 200000 so that the many small files of the tree split into several blocks. Left at 0, the target would be an eighth of the tree with a floor of 16 MiB, which yields a single block for a test-sized tree. Inside the helper I use EXPECT_TRUE and stream the error string so a failed pack explains itself, matching the EXPECT_EQ used on the 7zz exit code.

I could copy the kill test into a second TEST_F, but that duplicates a long and delicate body. Instead I derive UpdaterKillTest from UpdaterTest and ::testing::WithParamInterface<bool>, and instantiate it with the values false and true. A name generator turns these into "OneBlock" and "ManyBlocks". The test becomes a TEST_P that passes GetParam() to both MakeManyFilePackage calls, so version 1 and version 2 share the same layout.

Parameterising changes the test names. gtest's current_test_info()->name() then contains a slash, as in "KilledAtAnyPoint…/OneBlock". SetUp pastes that name into a path, so it would point into a subfolder that doesn't exist. I replace '/' with '-' in the name before building the folder. That keeps one flat, distinct folder per instance and leaves the non-parameterised tests' names as they are. std::replace needs <algorithm>, which I should confirm is already included.

Packing with our own encoder brings up its header-reading path more than 7zz's output does. In the reader, the header block's CRC is currently skipped. I'll have SkipDigests optionally return the CRC values, keep each folder's CRC in Folder::nCrc, and verify the decoded header against it when one is defined. The packer's encoder also moves to liblzma preset 6. Its longer nice-match length brings the compression ratio to 7-Zip's at about the same speed, while the dictionary stays at 16 MiB. The PackOptions comment gets trimmed to match, since it no longer describes 32-byte matches.

The test should pin down that, for both package kinds, a kill at any of the chosen points leaves a state the next run finishes into the full version 2 tree. The ManyBlocks case matters most, because there several threads are mid-write when the process dies. If the packer ever stops splitting at the 200000 target, that case quietly tests a single block again. A check that the archive really has several blocks would be worth adding if a cheap way to read the block count exists.